Each playback test that listens to the Null device's output sets up its own capture of the left channel, with its own copy of the buffer logic. The tap is never removed, so it can outlive the buffer it writes into. Test support should offer one shared capture that tests can use directly and that cleans up after itself.

Today the transport test has a local OutputCapture struct with an add method. The test sets the Null device's outputTap to a lambda that calls it, and then reads the public samples and size members. The graph-swap test copies the same logic inline, with its own vector and atomic counter. Neither test clears outputTap, and neither closes the device. So a still-open device thread can keep calling a lambda whose captured buffer has already been destroyed. I'll move the capture into the shared test helpers as a class that takes the DeviceManager. Its constructor installs the tap, and its destructor calls closeDevices before setting outputTap to nullptr. The order matters: the device must stop first, so no callback is still running when the tap goes away.

Reads go through size() and operator[], so the graph-swap test's captured[first] keeps working unchanged. The buffer is still reserved up front, and the same bounds check drops any block that would overflow it. The tap is read when a device opens, so tests still reopen the Null device after creating the capture. The loop-wrap and graph-swap tests should keep passing as they are.